The source tree has drifted from the formatter's output. The pairing table in the TDM constructor has column padding wider than the formatter produces, and one test assertion is wrapped differently. A format check or re-run now produces unrelated noise. Bring these spots back to the formatted style without changing behaviour.

In the TDM constructor, the static `shared` array pairs names such as "T_COMPETITION" with "C_COMPETE" and "Vereine" with "C_Vereine". Its initializer rows are padded so the third column starts further right than the formatter aligns it. In the database test for a walk killed halfway, the `EXPECT_EQ` checking the count of C_COMPDATA rows with NUMBER = 1 is broken at a point the formatter would not choose. Both look like hand edits or an older formatter version. They leave a formatting check unhappy and bloat later reviews.

The fix is only whitespace. I narrow the padding before the third entry on each of the first three rows to the formatter's alignment. I rewrap the assertion so the long scalar expression sits on its own continuation line. I keep every string literal, pair order, and expected value of 10000 as they are. No logic changes, so the existing tests stay as they are. The check that matters is that the formatter leaves these files unchanged afterwards.